The escape switch in JsonFormatter::append_string puts each case label, its append call and its break on one line. That doesn't match the project's formatting style and makes the cases harder to scan and diff. The cases should follow the usual multi-line layout, with no change in behaviour.

Right now append_string walks the text and switches on each character. A quote, backslash, newline, carriage return or tab gets its two-character escape appended to dest. Any other character below 0x20 falls through to the default branch, which writes a \u00XX sequence using kHex. The five named cases are written compactly, with case label, append call and break all on one line. That probably departs from the formatter configuration used elsewhere and is likely to be rewritten by the next automated format pass.

I'll split each case so the append and the break sit on their own indented lines under the label. The escape strings, the order of the cases and the default branch all stay exactly as they are. I'm not merging cases or turning this into a lookup table, because the point is formatting only. Since behaviour is meant to be unchanged, no new test is needed. The existing escaping tests should still pass and should cover each of the five characters plus one control character that takes the \u00XX path.